When a programme starts, or the start-up volume is set, the slider is moved and the level is written to the output twice. It should be written exactly once, even when the slider is already at that position, and still kept as the main volume.

Today `Playback::setVolumePosition` calls `setPosition` and then `applyAndStore`. `applyProgrammeVolume(percent)` also calls `setPosition` with the converted percent and then applies again. The test comment "the slider's own change, then once more" shows that moving the slider already writes a level word. Probably `setPosition` applies it on its own, so a programme start writes two words. Calling only `setPosition` is no fix: when the position does not change, nothing would be applied or stored. The test that resets `mainVolume` to 0 and sets 40 again needs the level reapplied and the setting restored.

So I'll give `VolumeControl` one operation that takes a slider position. It clamps the position to 0..`MaxPosition`. It updates `m_position` directly and emits `positionChanged` only on a real move. Then it calls `applyAndStore` exactly once. The percent conversion moves to the callers, which already use `positionForPercent`. `setVolumePosition` forwards to the new operation. The tests need updating. The percent table should check one written word. The playback test should expect one word, then two after the repeat, with `positionChanged` still counted once.